The tick-list tests, and the keep-list tests next to them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. A formatter check or a format-on-save therefore rewrites these files, and real edits end up mixed with layout noise. I want these test files formatted exactly as the formatter produces them, with no change to any test's meaning: the same cases, the same strings and the same expectations.

These tests are written in the usual style. Tables of cases are braced initializers of `ReadCase` or of anonymous structs, and long assertions are wrapped by hand. The hand wrapping does not match what the formatter produces. The `firstUnreadable` check in `NamesItsUrlsAndDomainsAndTheLinesItCannotRead` aligns its continuation under the open parenthesis of the vector constructor, so the `std::min<size_t>` part drifts far to the right. The `list` string in `ALinePastTheCapIsUnreadableAndTheReadGoesOn` is broken after a `+` rather than after the `=`. Several entries in the `ApplyTickList` case table pack the name, the list, the tick vector and the count onto shared lines, and at least the "urls" entry runs past the limit.

The cause is layout drift, not a bug. When an initializer does not fit on one line, the formatter puts each element of the outer brace on its own line. When a whole argument fits on a continuation line, it breaks right after the `=` or the open parenthesis. So I rewrap every case it would touch. In the `ApplyTickList` table, the "unicode domain", "a-label domain", "urls", "unicode url" and the repeated-names case each get their name, list, tick vector and matched count on separate lines. The "domain" and "public suffix" rows fit and stay on one line. The `CsvWithUrlColumn` `ReadCase` is reindented so its fields sit one level in from a bare `ReadCase{`. The `AddRows` call moves its brace list onto a line after `table,`. The `result.matched` assertion breaks after the first argument.

I could hand-tune each spot to look nicer, but the point is that the formatter becomes a no-op on these files. Anything I choose by taste would just be undone on the next run. So I accept the formatter's output even where it spreads short tables such as `{0, 0, ...}` onto their own lines. The case rows in `ApplyTickList` end up ragged, some on one line and some split over four. That is the cost of letting the tool decide.

The risky part is string literals. Adjacent string literals concatenate. In the CSV case I have to keep every piece, the BOM `"\xEF\xBB\xBF"`, the `\r\n` sequences and the split `"http://b.example/" "p,q"`, byte-identical and in the same order, only indented differently. The same goes for the `kMaxLineBytes + 1` expression in the long-line test and the row order in `AddRows`. The tick vectors index those rows by position, so swapping or dropping a row would silently change what each case checks.

The keep-list test file has the same drift. Its hosts list is rewrapped, its case table is split one field per line, its `c.domains` assertion now fits on a single line, and the `ReadKeepList` call in `WhatItReadsKeepsTheRowsThatItNames` joins onto one line. I format it in the same pass so the tree is consistent. Other test files may drift in the same way, and they probably deserve a run of the formatter over the whole test directory rather than file by file.

No new test is called for, because nothing changes in behaviour. The check is that the suites compile and every parameterized case, still named by `info.param.name`, passes unchanged. A second run of the formatter over the files should then leave them untouched, which shows the layout has settled.